The focus test for the hot font combo checks that the frame goes flat once focus leaves, but only after input::Focus has pumped messages. That hides a frame that goes flat only at the next paint. The test should require the frame to flatten at the moment focus is lost.

Right now the test moves focus away with ASSERT_TRUE(input::Focus(m_other)) and then expects LastFrameTops() to read kFace, kFace. The helper probably pumps pending messages before returning. If it does, a combo that only invalidates on WM_KILLFOCUS and redraws its frame in the next WM_PAINT would pass. The later Repaint check covers "flat after a paint". It does not cover "flat immediately", so the two cases can't be told apart.

I'll call ::SetFocus(m_other) directly and not pump, with a comment saying why. The kill-focus notification is delivered synchronously, so the combo has to draw its flat frame from that handler. The Repaint assertion stays as it is to pin down that a later paint keeps it flat. The same idea of checking state at the exact moment, not after a combined helper, probably applies in the other tests that are changing alongside this one. Whether CHotFontCombo already paints on kill-focus, or needs to, still needs a look.